The compaction tests are long and repetitive, and that hides what each one actually checks. Almost every test restates the same outcome, message, folder-listing and content assertions. Several tests are near-copies of one scenario: stale work files, work files named in another case, and an interrupted run. The refused-operation helper takes a two-part predicate that every caller fills in the same way. I want the suite shorter and table-driven, with every scenario still covered. Failure cases should also pin down which error was raised and the last engine call, so a regression points straight at its step.

Today there are two `compact` overloads. One takes an engine and file operations by reference, and the other builds real ones itself. So every test that wants only a watched engine still has to declare a plain `pelvane::FileOperations` and pass it in. After each run, tests repeat the same checks in slightly different forms. A success is checked through `Outcome::Compacted`, the single "compactage terminée" message, the database alone in its folder, and `CompactFolder::content` unchanged. A failure is checked through `Outcome::Failed`, no messages, one file left, and its bytes unchanged. `FailingFiles` holds a `std::function` that receives an operation and a target separately, and the data rows carry those as two columns.

I fold the overloads into one `compact` that takes optional pointers and falls back to a local `WatchedEngine` and real `FileOperations`. The real objects have to live in the function's scope so the references handed to `Compaction` stay valid for the whole run. I also pull the two recurring verdicts into `expectCompacted` and `expectUntouched`. The folder-name check in `expectCompacted` uses the actual file name of the path rather than a literal "Grelavo.mdb". That way the case-spelling test ("GRELAVO.mdb") can share it and still prove the original spelling is kept.

For `FailingFiles` I considered keeping the predicate, but every caller compares against one fixed operation. A single `refused` string such as "remove Grelavo.mdb.CPT" or "rename Grelavo.mdb -> Grelavo.mdb.OLD" reads better in the data table. It also becomes the exception text directly.

Three tests describe one behaviour: work files from an earlier run are cleared first. Those are the stale-files test, the case-insensitive one and the interrupted-run one, so they become rows of one data-driven test. The columns give the three names, the junk to write, and whether the database was moved to the backup name. When the junk is empty, the work files are copies of the database. When the database was renamed to the backup, that file already exists and must not be overwritten, so only the copy receives junk. All rows now call `grow()` first, which makes the case-spelling row compact a real grown file too. In the same way, the damaged-copy test and the two-row second-compaction test become one table. Its columns are which destination goes wrong, the expected error number, and the expected prefix of the last engine call. That adds assertions the old tests lacked. A damaged second result must raise `DamagedCopy` with the last call starting "check Grelavo.mdb [". A cut-short second compaction must raise `EngineFailure`, with "compact Grelavo.mdb.CPT -> Grelavo.mdb" as the last call. I report the actual last call through `QVERIFY2` so a failure is readable.

`knowsTheFileAndPasswordOfGrelavo` only compares constants and `SqlCipherEngine::passwordOf`, which is not compaction behaviour. I drop it here, but I still need to check that those facts are covered elsewhere. The grown-database test gets a name that says "Encrypted", since it already asserts the key is required.

The refused-operation test keeps its explicit failure checks because it can expect several files left behind, not one. Its follow-up run becomes a call to `expectCompacted`. This also moves with helper cleanups elsewhere in `CompactFolder`. The tests must still prove three things: the database is never lost, its content survives byte for byte on failure, and the right error and step are reported.